When a new recording is written at the same path as one already indexed, the segment index keeps the old recording's points and end stamps, so seeks and durations for the new recording come out wrong. A stale index should be recognised and rebuilt for the new recording.

Today a segment_index is keyed only by file_id. Once it is filled it keeps its points, its end_pts, its bytes_per_second and its complete and failed flags, and nothing tells it apart from a later recording that reuses the same path. I want to record the recording's start time in a record_start field when indexing. A later lookup can then compare it and see that the file is a different recording. The other way would be to drop the index from the table and create a new one, but then the entry's place in the table's links would have to be redone. It is simpler to wipe the entry in place with a segment_index_reset that keeps next, previous and file_id.

The reset frees points and also resets the walker so that no scan state carries over. It must only run on an index that is not busy, because a running scan owns it. The callers that compare record_start and then reset still need a look, and probably so do the byte and point counts in the table. A test should index one recording, replace it at the same path with a different start time, and check that the index is rebuilt with no old points or end stamp left.